The libtiff warning/error handler logs through Qt's logging, and that logging can throw, for example on a failed allocation. An exception escaping into libtiff's C code is undefined behaviour. The handler should never let an exception out, while still logging when it can.

Today tiffMessage formats libtiff's message into a fixed 512-byte buffer with vsnprintf. It then streams the module and text into qCDebug(lcTiff) and returns 1, so libtiff prints nothing itself. The formatting step is fine, but the qCDebug streaming can allocate. A bad_alloc, or anything a message handler throws, would then unwind through libtiff's C frames. That cannot be allowed, and the same risk exists in the other C-library callbacks (poppler, OpenJPEG), which are getting the same treatment.

I mark the function noexcept so the contract is explicit. I wrap only the logging call in a try with an empty catch-all. Dropping a diagnostic is harmless, and returning 1 still tells libtiff the message was handled. I prefer this to noexcept alone, because noexcept by itself would turn a throw into std::terminate. A test could force an allocation failure during logging and check that encoding still returns normally. The callback's signature matching libtiff's handler type probably needs a compile-time check.